Every date, time and timestamp field in a column is parsed by reading the column's format string again from the start, even though the format never changes within the column. Only the two default formats get a fast path, and only when the format string matches exactly. Columns with any other format pay the full interpretation cost on every row. The format should be read once per column, and each field should then be parsed without allocating. Results and errors must stay exactly as they are today. Common custom formats should be about as fast as the defaults.

Today, `parse(parsed, text, format)` builds a `TextParser` over the text. It walks the format item by item: literals, whitespace skips, numerics, fixed items, composites such as `kDateTime`, and error items for anything it cannot understand. The conversions `parse_date`, `parse_time`, `parse_time_tz` and `parse_timestamp` take the format as a `string_view`. Only when it equals `"%Y-%m-%d"` or `"%Y-%m-%d %H:%M:%S%.f"` do they try the plain readers first. So a column in `"%d/%m/%Y"` decodes its directives again on every field. Even the default columns pay for a string comparison on every call.

I want a `FormatProgram` built once from the format. It holds a flat vector of steps, with all literal bytes kept in one string and each step pointing into it by offset and size, so `run()` allocates nothing. The hard requirement is that `run()` returns exactly what `parse()` returns, errors included. That means a bad directive cannot be rejected when the program is built. It has to become a step that fails with `BadFormat` only when the parse reaches it, so that an earlier `TooShort` or `Invalid` still wins, as it does now.

The subtle behaviour to keep is `long_year_`: an unsigned year reads more than four digits only when no number follows it. Under this rule, `"%Y-%m-%d"` reads 294276-12-31, but `"%Y%m%d"` still splits 20240305 into 2024, 03, 05. Each year step has to carry that decision, worked out from its neighbour when the program is compiled. Number steps carry their width and whether a sign is allowed.

On top of the steps, I detect a "plain" shape. A plain format uses only literals, whitespace and `%Y %m %d %H %M %S %.f %z`, with each field at most once, and it names a whole date, a whole time, or both. For these formats, `read_plain()` fills a small struct directly, without going through `Parsed`. When every number is at full width and every whitespace skip is one space, I also precompute a fixed layout of at most 32 bytes. It stores literal masks and bytes for every eight-byte word, so literals are checked a word at a time. `read_plain` may only say yes when `run()` would give the same answer. Non-digits, dates that do not exist, leap seconds, and anything unusual must all return false and fall through to `run()`. The offset check against `kMaxOffsetSeconds` stays with the caller.

The rest of the work goes elsewhere. The four conversions change to take `const FormatProgram&`, and `is_iso_date()` / `is_iso_timestamp()` replace the string comparison. The column type has to hold a compiled program, and a type built without a format falls back to an empty program. I also want two small speedups that `run()` relies on: `skip_whitespace` returns early when the next byte cannot start whitespace, and `scan_number` drops the overflow checks when at most 18 digits can be read. Its TooShort-before-Invalid order must stay as it is.

Tests should compare `run()` with `parse()` over many formats and texts: bad directives placed after failing text, short texts, signed numbers, long years with and without a following number, `"%Y%m%d"`, and whitespace variants. For plain formats, they should check that whenever `read_plain` succeeds, its fields match what `run()` produces. They should also check that leap seconds, impossible dates and out-of-range offsets fall back to the slow path or are rejected, as the server requires.